The simulated device used in tests cannot imitate a real unit that keeps talking right after it answers. An example is a device that replies "OK" to a factory reset and immediately prints a status line and a boot banner. Because of this gap, nothing checks that the link code treats the reset as done, reads the configuration again exactly once, and reports no time-out when the extra text comes in. We need a fault that can be armed from the simulator's control channel and reproduces this, so that the factory-reset dialogue can be tested against it.

The simulator arms faults through ArmFault, which parses a name and an optional argument into the Faults struct. The reply path then applies them one at a time: garbage, zeros, and flood, which puts noise in front of the text. Every reply ends up in Write, which cuts the text into chunks of random size no larger than maxChunk and paces them to the baud rate. As a result, any extra text the simulator sent after a reply would probably arrive in separate pieces. That would never test the hard case, where the answer and the unsolicited lines come in the same read.

I am adding a one-shot boolean fault called "banner", armed by name with no argument and cleared by "none" like the other faults. When it is set, the reply is followed by a fixed status line and a banner. The whole string goes out in a single write, and the flag is cleared first so the fault fires only once. Rather than writing a separate send routine, I give Write a defaulted `whole` flag that makes the chunk the full text. Other callers keep the random chunking. The pacing and partial-write loop stay shared, so a partial write is still resumed. The banner branch returns early and skips the normal Write. Any flood noise added earlier is kept in the text. The usage text gets a line for the new fault.

On the link side, a test should arm "fault banner" and push a factory reset, then check four things. "Factory reset done" is logged once. No "Time out" appears. The banner text reaches the log. The transcript shows exactly one AT+SHOW, and the listing is parsed exactly once.